A login window that opens another login window does not pass its caller's context along. The automatic login window's failure path, for example, reads the host widget, layout and game window from the shared SDK context, so a window from an earlier game login can reach the wrong callback. When the game asks to log in again before the player finishes, a success in the first window that is still open should answer only the latest game callback, and never the earlier one. The tests also have to follow the login windows' new constructors and the reorganised header locations.

Today AutoLoginDialog, BaseLoginDialog and IdCardWidget take a host widget, a host layout and a game window id as three loose arguments. Each one calls prepareSdkLook, places itself and attaches a MoveLogic. When an automatic login fails, the dialog builds its BaseLoginDialog from sdk::sdkContext() and not from what it was given. It also carries no hooks for the login result. How a success is announced comes from somewhere outside the window. That is probably why a window left over from an earlier gameLogin can answer through a callback other than the latest one.

The production side moves to a WindowPlace bundle (host widget, layout, game window) and a LoginHooks value. The login windows store both and hand them to any window they open. The failure lambda captures place and hooks by value rather than reading the global context, so it still works after the dialog has gone. Placement, following and the close guard move into OverlayWindow::placeOverGame, so the per-window closeEvent and MoveLogic members go away. Headers move too: MoveLogic, SdkLook and similar go under sdk/widgets, IdCardWidget goes under sdk/idcard, and the fixture goes under tests/sdk/support.

In this test file I only have to follow those changes. I update the includes. In ClosingALoginWindowStopsItsFollower I build one WindowPlace from m_host, m_hostLayout and m_game.winId(). The three windows are built with that place, an empty LoginHooks, and nullptr for IdCardWidget's second argument. The test still has to show that closing each window stops its follower, and the countdown timer is still stopped so that AutoLoginDialog does not log in. The PhoneLogin test elsewhere covers the case of the earlier window versus the latest callback.